In the centrifuge animation, when the string is cut both bodies fly off at the same speed, although they whirled on circles of different radius. This looks wrong and teaches the wrong physics. After the cut, each body should keep the tangential speed it had while turning, so the outer one leaves faster and the motion carries on smoothly.

In tempoTimer, the cut branch moves each body from its release point along the tangent at angle psi (and psi + Pi for the second body). psi is lastStep·Pi/6, so the whirl turns a twelfth of a circle per tick. Both bodies use the same distance per step, d = H/16. That number does not match the speed of either body on its circle, so the motion jumps at the moment of the cut. Tangential speed is radius times angular step, so each body needs its own factor. I take the two radii to be H/8 and H/4, but I still need to check this against the drawing code. That gives d1 = H/8·Pi/6 and d2 = H/4·Pi/6.

I could instead measure the displacement between the last two drawn positions. That measures the chord, not the arc, and it picks up rounding, so the closed form r·ω is cleaner. The sin/cos directions and the sense sign stay as they are. Rounding still happens per product times step, so there is no accumulated drift. A test should check two things. Each body's offset after n steps should be about its radius·Pi/6·n. The outer body's offset should be twice the inner one's.